The calibration code in the machine area uses cryptic, abbreviated names for its classes and headers: CAdjWizardDlg, CPHClrDialog, CASetpCtrl, CAWStepPage, CAWRetvPage with its m_RetvPage member, CQvXChEditCtrl, CStpValConvDlg, and headers such as a_setp_ctrl.h and ph_clr_dialog.h. Nobody can tell what they do without opening them. Give them descriptive names that say what each piece is: the calibration wizard, the head colour offset dialog, the step chart, the bidirectional page, and so on. Behaviour must not change.

The adjust page creates the wizard as a CAdjWizardDlg. It wires the set switch into the wizard's colour offset page and into m_RetvPage, and it opens a CPHClrDialog to enter offsets. Test code reaches the same types through the wizard's members. "Retv" is opaque, while the tests already write to adjust_id::kBidirMiddle/Low/High on that page and call the local variable bidirPage, so the page is plainly the bidirectional offset page. I plan to rename things after what they do. CAdjWizardDlg becomes CCalibWizardDlg in calib_wizard_dlg.h, CPHClrDialog becomes CHeadColorDlg, CASetpCtrl becomes CStepChart, CAWStepPage becomes CWizardStepPage, CAWRetvPage with m_RetvPage becomes CWizardBidirPage with m_BidirPage, and CQvXChEditCtrl becomes CColorOffsetEdit. CStpValConvDlg becomes CStepFactorDlg, and the big pass rate edit becomes large_pass_step_edit.h.

I could keep the old names as aliases for a while, but that leaves two vocabularies in place. Everything that uses these types is in this project, so a clean rename throughout is better. In this file the work is the includes, the EnterOffsets dialog type, and the wizard construction in OnWizard, including CCalibWizardDlg::kTemplate and the realigned continuation line. m_ColorOffsetPage, m_StepPage, m_pSetSwitch and the constructor arguments already read well, so they stay as they are.

Other work follows from this. The headers and sources have to be renamed. The adjust page header probably declares m_pWizard with the old type and needs a look. The calibration page, loop and chart tests must switch to the new types and to m_BidirPage. Nothing should change in behaviour, so the existing wizard navigation, cancel, offset-entry and step-conversion tests should pass with only the names changed. Those tests are the check that the rename is complete and correct.